Our C++ sources name compile-time constants inconsistently. Some constexpr values use upper case, such as SERVO_IDS, STABLE_VOLTAGE and NECK_POSITION_LIMITS. Others use lower snake case, such as the per-namespace log target, the reboot poll interval, voltage polling, reply windows and test targets. That makes constants hard to tell apart from locals and functions. Every namespace-scope and function-local constexpr constant should follow the upper-case convention, with behaviour and values left exactly as they are.

In this file the reboot routine uses a file-local poll_interval of 100ms between ping rounds. It passes the namespace's log_target to log::emit, both when announcing each reboot and when reporting servos that stay silent. Meanwhile SERVO_IDS, used right beside them, is already upper case. The mismatch is only in naming. log_target is an inline constexpr string_view defined once per namespace, in controller and in control_loop, so renaming it to LOG_TARGET means touching both headers and every call site that uses them. That includes the retry helper, the neck clamp, the control loop's poison and join logging, the startup voltage wait, and the usage example in the log::emit comment. A plain rename is the right move. Keeping an alias under the old name would just keep both spellings alive.

One edge case needs care. write_raw_packet has its own function-local poll_interval of 5ms, separate from this file's 100ms one. Both become POLL_INTERVAL, and since they live in different scopes the values must not be mixed up. Nothing changes at runtime: same durations, same target strings, same messages. The log tests' first_target and second_target should be renamed as well, so the tests match the rest of the code. A clean build and the existing log tests are enough to check the result, along with a search confirming no lower-case constexpr names remain.